In the MS0515 emulator's debugger, running to the next RTS cannot be stopped if the program never returns, for example a tight BR . loop. F8, closing the window, or a keys script do nothing. F8 should break back to the debugger prompt, as it does during a plain run.

At the end of ms0515_run_frame, the 'f' command prints its message and clears itself. Only the 'r' command calls ms0515_present. The host sees window events (F8, window close, a keys script) only while a frame is presented. So under 'e' (run to RTS) no frame is ever presented, and a program that never returns keeps the emulator running with no way to interrupt it. The simplest fix is to present for 'e' the same way as for 'r'. I'll add a comment saying why, so nobody later narrows the condition back to 'r' alone. Presenting more often is probably harmless, because 'r' already does it every frame.

The test should put BR . (000777) at 0x1000, with prefetch set to match and the command set to 'e'. It then checks that one frame bumps host_frame_count by one. Next it sets KeyState for F8 (0x42) and runs another frame. The captured output should show the prompt with PC=1000, and the command should no longer be 'e'.